The [analysis] table of a prepare job's TOML is parsed by a hand-written reader of its own. It keeps its results in scattered fields, and the procedure is stored as a bare integer. The batch loader then re-parses the file to learn which keys were written. The same keys should be read, checked and merged the same way everywhere, so the two readers cannot drift apart.

Today TomlJob::Analysis keeps its own table of handlers. mmin, mmax and mmax_cap go into PrepareJob directly, while sig_xmax, prior_b, prior_b_sd and the procedure go into ClassicSession, with procedure stored as 1 or 2. It checks no ranges, unlike the batch reader, which also accepts "none". ReadPrepareJob then parses the TOML a second time and uses contains() to copy only the keys that were written into zone.analysis. PrepareAnalysisOptions turns the integer back into an MmaxProcedure. I want PrepareJob to hold one analysis layer of optionals, filled by the shared settings rows (those marked prepare_job) through ReadSetting with magnitude units. That layer's Overlay/ApplyTo can then replace both the second parse and the field-by-field copies. The classic session gets its values through a new ClassicSessionOf built from the options.

There is one edge case. The shared procedure row accepts "none", but the classic answers need a procedure, so Analysis has to reject None after reading a key. The test should pin the new home of each value. job.analysis.mmin stays 4.4 and mmax_cap stays 9.5. The procedure becomes MmaxProcedure::Bayes rather than 2. mmax_values stays unset when no mmax is given. Callers that still read job.mmax or session.procedure probably need a look.